Adding the Compare button to the operate bar takes a long run of hand-written widget setup and layout insertion that other extra tool buttons probably repeat. The button should keep its current placement, look and behaviour, but be built through the shared helper for extra tool buttons, so every such button stays consistent.

Today AddCompareButton creates a QToolButton parented to ui->Panel8, sets the object name "sb_compare", turns off focus, enables auto-raise and text-beside-icon style, applies UseToolButtonLook, and then casts Panel8's layout to QBoxLayout so it can insert the button at the index just after ui->SpeedButton1. This is boilerplate that probably recurs wherever a button is added to a bar, and the cast assumes Panel8's layout is a box layout. I will switch to AddToolButtonAfter, which takes the anchor button and the object name; only the text, tooltip, the 90×25 fixed size and the click connection stay here. The QLayout include then has no use and can go.

Before relying on it I need to confirm that AddToolButtonAfter applies the same settings: parent taken from the anchor's panel, NoFocus, auto-raise, the text-beside-icon style, UseToolButtonLook, and insertion right after the anchor. If any of these differ, the button changes look or order. A test should check that sb_compare sits directly after SpeedButton1 in Panel8's layout, has these properties, and still triggers sb_compareClick when clicked.